The energy-distribution pies are built in several separate places: the on-screen view, the printed report layout, and the report's pie test. Each keeps its own copy of the slice names, the rule for which slices appear, and its own colour list alongside the values. These copies can drift apart. I want one way of building a pie's slices, shared by screen and print. Each should keep its own colour scheme.

Today the screen code builds its pies from Tillstand through VerkligTart and IdealTart, using red, blue and green for protein, fat and carbohydrate. The report layout repeats the same rule by hand. It makes slices only when the four shares sum to more than 10, and adds alcohol only above 1. It holds names and values as pairs in bitar, with a parallel bitfarger vector for green, red and blue. The painter falls back to grey when that colour list runs short. This report pie test carries its own literal slice lists and colour vector, so it never goes through the real builder.

I am moving the slice logic into free functions that take a share array and a colour set, and giving each slice its own colour. That removes bitfarger and the grey fallback. The screen wrappers keep reading the state's shares. In this test I just pass a share array through the print colours. The middle case uses 1.5 for alcohol so its slice stays above the threshold. Tests should pin down names, values and colours for both palettes, the empty result at a sum of 10 or less, and that an alcohol share of exactly 1 gives no slice.